When a collection grows, items are only checked against the skin's item bound one at a time. A large count, or nested collections that multiply, builds many items before the bound is hit and leaves the rest partly filled. A growth that cannot fit, bodies included, should be refused whole before anything is built, with a clear log message.

Today CSkinModel only has ReserveCollectionItem. It counts one item at a time and, past maxCollectionItems, sets collectionItemsRefused and logs once. So a collection whose count times its body's nested items overflows still builds items until the bound runs out. The cost is found piece by piece instead of up front. I am adding AdmitsCollectionItems(count, itemsPerItem), which the factories call in Grow before any item is made. It checks against what is left, using itemsPerItem <= left / count so the product never overflows, and formats the asked total as a double only for the message. The once-only logging moves into a private RefuseCollectionItems so both paths share the flag.

The factories keep the slots, so the collection still counts them, but leave them empty while the growth is not admitted. Clear must reset the refused flag: a refusal that built nothing releases nothing, so it would otherwise silence the next skin loaded into the model. Tests should check that a nested body that is too big builds no items and logs one message, that counts of zero or less are admitted, and that the flag is reset after Clear.